IZELEffect::GetRegionOfDefinition takes an untyped `region` pointer, and its only documentation says it fills "the host record". No layout is given, there is no way for an effect to say it did not answer, and the return value is not defined. So effects cannot tell the host which part of the frame a render can touch, and the host must assume the whole frame. The contract needs to be defined so effects such as the clock can report the rectangle they draw in.

Today the slot-10 comment only says the region goes "into the host record `region`". The parameter is a void*, and nothing states what that record holds, what its coordinates mean, or what the return value means. An effect author cannot write a correct implementation from this. The clock effect draws into a bitmap whose drawn rectangle is known, and it has no way to report that.

I am defining the record in the interface header as a plain struct, ZELRegion: an int32 `known` flag followed by left, top, right and bottom. The rectangle is half-open, [left, right) x [top, bottom), in pixels with row 0 at the top, and it applies to the render context's time and field. The host sets `known` to 0 before the call. An effect that answers sets it to 1. Leaving it at 0 means the whole frame may change, so a failure inside the effect is harmless. An empty rectangle with `known` at 1 means the render changes nothing. I keep the void* in the signature rather than changing the vtable slot's type, so the slot layout stays the same. I also spell out that the effect returns VOK_OK whether or not it answers, and that `region` may be null.

The clock effect implements this. It draws the frame as a render would, into a top-down bitmap so rows match the record's convention, and copies the drawn rectangle out. The bitmap-side clamp moves to a shared helper. Tests should pin that `known` stays 0 when the context or record is null or bitmap creation fails, that the rectangle matches the drawn pixels in top-down rows, and that VOK_OK comes back in every case.